When call-ups are mailed for a course, each participant only gets the plain text body. There is already a PDFBijlage setting, but switching it on does nothing. With the box on, each participant with a mail address should also receive his own call-up letter as a PDF. It should be laid out with the course profile's report layout, exactly as it would print, and contain only his letter, once. If the course has no layout, or the layout file cannot be used, the mails should still go out without the PDF. The user should see one message about it, not one per row. Attendance-list mails stay unchanged.

Today SendViaEMail walks the rows. For a call-up (Soort 0), zendRij builds the body with MakeOproep and looks up the address with GetAdress. The message then goes out with no attachments. The instellingen already carry pdfBijlage, but nothing reads it for mailing. That is the whole gap. The report machinery in TReportsFrm can already print a call-up letter through frReport1 with QMaster/QDetail. It just has never been asked to produce one for a single participant and hand the bytes back.

I want to work out the layout once per send, not once per row. A new OproepLayout reads RapportNaam from cursusprofiel for the current CursusCode and trims it. If it is empty, it calls ToonMelding with "Geen rapport gevonden!" and returns an empty name. SendViaEMail clears m_pdfLayout and fills it only when Soort is 0 and pdfBijlage is on. So the "no layout" message appears once, and an empty m_pdfLayout simply means "no attachment" in zendRij. I considered checking the layout inside zendRij. That would repeat the warning for every row, which is exactly what the user should not see.

The letter itself comes from OproepPdf(nummer). I reuse SetQueries(1) so the detail query and the selection are set up as for printing. Then I narrow QMaster to one participant on one day with a parameterised select on cursusid, cursistnr and dag, joined to hoofd. The day is the participant's smallest Dag in cursussen for that CursusID. Without that narrowing, a multi-day course would print the letter once per day. Worse, a whole-course master would put other participants into the same PDF. The report is loaded from RapportPad(m_pdfLayout), prepared, and exported to a file in a QTemporaryDir. The file is read back into a QByteArray.

The shared TReportsFrm must not be disturbed. So I save QMaster/QDetail SQL and Params beforehand and put them back afterwards, in a try so a failure also restores them. A missing layout file should end up as an empty result plus a message that names the file. The send must not abort. It still needs a look whether loadFromFile throws or just reports failure, and how to show that message only once for the whole send. Probably I clear m_pdfLayout after the first failure. zendRij attaches only when the address contains '@' and the PDF is non-empty. It names the file "Oproep <nummer>.pdf" with type application/pdf, so rows with no address or marked not to process never build a letter.

The test header also needs the sample reports installed in the fixture's folder, via InstalleerVoorbeeldrapporten. The mail test needs a way to read PDF text, and shelling out to pdftotext through QProcess is the simplest. The zender's header gains the two methods and the m_pdfLayout member.

A data-driven test should cover four cases: box on, box off, a course profile with an empty layout, and a layout file that does not exist. In each case the per-row statuses stay Verzonden, GEEN adres, Verzonden and Niet verwerken, and two mails arrive whose bodies still start with "CursistNr: ". The number of messages is exactly zero or one. A missing file's message mentions its name, and QMaster.SQL is unchanged afterwards. With the box on, the first attachment is "Oproep 000001.pdf" of type application/pdf. Its text has a non-ASCII name (Hoëgaarden), the number, the title and both day lines, with "Beste cursist" exactly once. It must not contain the other recipient's name, and his PDF must in turn contain only his own.